Today the document-closing helpers read the scan server's environment and hooks from process-wide state. That ties reception code to a single global server and keeps tests from giving each job its own environment and hooks. Free-space checks and tray updates should instead use whatever server owns the job.

Right now FolderFreeBytes calls GetFreeBytes with ServerEnv(), and SetTrayState reads ServerHooks().trayState. Both are globals that come from connection_server. The reception code that closes a document (Close, Announce, OnDataEnd) makes the same global calls. Meanwhile the main window is moving to an owned ScanServer member built from the loop's env and its own hooks, so these globals are going away. I'll pass the Env and the ScanServerHooks in explicitly. This header then includes platform/env.h and scan_server_hooks.h and stops implying a global hook. Callers get both from the job's context through job.context->env() and job.context->hooks().

Another option is keeping a global with a setter for tests, but that is the coupling I'm removing. SetTrayState still does nothing when trayState is empty, and the saturation to 32 bits stays as it is. A test should build a context with a fake Env reporting low free space and a recording trayState hook. It should then check that closing a document reports kTrayFull through that hook, and kTrayWarning or kTrayNormal at the matching free percentages.